Calling Edit on a recordset turns every field of the current row into a value at once. An edit walk assigns only a field or two per row and reads none of the others, so that conversion is wasted work. Edit should make a field into a value only when it is read. Reads during the edit must still give the row as it stood when Edit was called, or what was assigned.

Today `currentRow` returns a QVariantList. For a recordset read whole it runs `allOf` over the row in `rows`. For a lazy one it takes `walkRow` when the walk reaches `pos`, and otherwise runs `allOf` over `currentRaw()`. Edit copies that list into `buf`, so each field goes through `value`/`readValue` before anyone asks for it. I'll have `currentRow` return a RawRow instead: the stored row, a RawRow built from `walk.stmt` over the column count, or a copy of `*currentRaw()`. Edit keeps it in the buffer's `editRow` and sizes `buf` to one null value per field. `Recordset::value` reads an unassigned field from `editRow`, and `addNew` and `update` reset it. After that `allOf` and `walkRow` have no callers and can go.

The risk is that the RawRow built from the walk statement must really hold its fields. If it only points at the statement, a later step of the walk would change what Edit took. That needs a look in RawRow. A test should cover a walked dynaset, a row placed by bookmark, a few-field dynaset, a view, a joined view read whole, and a table placed by Seek. In each case another writer changes the row before Edit. The test then checks that unassigned fields read the fresh values and assigned ones read as assigned. It also checks that CancelUpdate restores the row and that Update writes only the assigned field.